Several shell tests each hand-roll a 30-second watchdog timer around QCoreApplication::exec() so that a quit that never comes fails instead of hanging. These copies drift apart: some record a timeout flag, some don't. I want one shared, consistent way to run the event loop until quit with a bounded wait.

Right now the signal test in this file raises a signal from a single-shot timer, then builds its own single-shot watchdog. The watchdog calls QCoreApplication::exit(1) after 30000 ms, and the test checks that exec() returns 0. The dashboard-close tests in other files do the same, but they also set a timedOut flag and verify it afterwards. That is the same guard written three times, two different ways, with a hardcoded limit. If the limit ever needs tuning, for slow CI or a sanitizer build, every copy has to be found and edited.

I'll move this into a WaitLimits helper whose execUntilQuit() runs exec() under a watchdog and returns the exit code. Each call site becomes a single QCOMPARE against 0, and the header gets included where it is used. The helper's timeout should return a nonzero code so the comparison fails. If it keeps a separate flag, it should also catch an app that exits with 1 on its own path. The tests should still pin down that a signal or a window close ends the loop normally with code 0, and that the delegate state checks after it hold.